The Python bindings validate fit options with their own copy of the rules, and that copy has drifted from the command line's. The clearest case is prob: the bindings reject prob = 1, though the quantile probability should be allowed anywhere in (0, 1], and the docstring repeats the old range. The bindings should accept and reject exactly the same option values as the command line, with the same error messages, for both fit() and fit_many(). A bad option should still be reported once, before any slice is fitted, and very large bins values should get the ordinary out-of-range message.

Right now make_options in the bindings checks everything itself. It rejects bins outside 1 to 1000000, prob that is not strictly inside (0, 1), any period that is not finite and greater than 1, a non-finite level, and an empty methods list. fit() then checks bootstrap < 0 on its own. Each check throws py::value_error with text copied from the command line. Because these rules are a second copy, they have already drifted: prob = 1 is refused here, and the docstring still says (0, 1).

I want a single source of truth, so I'll use the core's korvalinde::check_options and drop the local checks. make_options fills in FitOptions and then calls check_options on the finished struct. If it returns a non-empty string, that string goes out as the value_error, so the messages match the command line by construction. bootstrap is currently checked only in fit(). Instead it becomes a defaulted parameter of make_options, and fit() passes it in. fit_many() keeps the default of 0, which should always pass. That way one call validates everything, and fit_many() still validates once, before any slice runs. I'll only tweak the comment above make_options.

Bins needs care. The argument is std::int64_t but the field is int, so a naive cast of something like 2**40 would wrap into some arbitrary value that might land in range. Any value below 1 or above the int maximum therefore becomes 0, which check_options should reject with the same bins message as any other out-of-range value. With an empty methods list, ls, mle and lmom all stay false, and check_options probably reports that as well. I need to confirm it does, and that its message matches the one the bindings give today. The std::isfinite calls go away, so <cmath> can be dropped and <limits> is needed instead. The prob line in the docstring changes to (0, 1].

Tests should cover these cases:
- prob = 1 is accepted, while prob = 0 and prob > 1 are still rejected.
- bins = 0 and bins = 2**40 give the same message.
- bootstrap = -1 gives the command line's message.
- An empty methods list, a period of 1 or NaN, and a NaN level are each rejected.
- fit_many() with a bad option raises once, rather than failing every slice.